In a multi-line edit field, Up, Down, Page Up and Page Down move the caret by character count: to the same offset into the target line, or to that line's end if the line is shorter. This works only when every character is the same width and the lines are left-aligned. With a proportional font, or with right or centred alignment, the caret jumps sideways on screen. The caret should land at the point on the target line nearest to where it stood on screen, as a click at that spot would place it.

Today MoveCaretByLines lays out the lines and takes the caret's offset from the start of its line. It adds that offset to the start of the target line and caps the result at the end of what the target line draws, which it gets from DrawnLine. Character offsets are not screen positions. "iiii" above "WW" shows the mismatch plainly: the end of "WW" sits far to the right of the end of "iiii". Under ES_RIGHT or ES_CENTER the lines also start at different x positions, so matching offsets land at unrelated places.

I will work out the caret's real x on its own line. I take the drawn range of that line from DrawnLine and clamp the caret into it, so a caret sitting at a wrap point stays inside what is drawn. The x is LineLeft for the line's width and alignment, plus the width of the text up to the caret. For y I use the middle of the target line, relative to firstLine. I then call OffsetAt, so the keys go through the same hit-testing as a mouse click and cannot drift from it. That needs a DC with the control's font, and the text measured as drawn. For ES_PASSWORD that means masking with '*', the same way drawing probably does. I also call LayOut with that same DC and text so the widths agree. The DC must be released before OffsetAt runs.

A test should cover left, right and centred fields in both directions. It should compute the expected offset from real font widths and the alignment, including the case of moving from a wide line up onto a narrow one.